The Python binding's batch search, search_many (exposed as search() with several queries), takes only queries, k and decode. It cannot be limited to records matching a metadata `where`, so a caller who needs filtered results for many queries has to call query() once per query. Separately, query()'s `where` handling only does equality on each key, applied one key at a time. That leaves the two entry points unequal. Both should take the same `where` filter and honour it fully. A filter that does not compile should raise ValueError naming the key or operand at fault.

Today korvane_query binds `where` through extract_where into an optional korvane_storage::Value. Inside the unlocked lambda it walks where->as_object() and calls builder.filter(key, value) for each member. That is plain per-key equality, with no way to express anything richer, and any structure in the dict beyond key/value pairs is ignored. korvane_search_many has no `where` at all. Its parameter list is queries, k, decode, and it calls store->search_batch(views, k) directly.

The core now has a compiled Filter type. It has SearchBuilder::where, which execute() routes through through_filter, and a search_batch overload taking a const Filter&. The answers of that overload are documented to equal search_builder(query, k).where(filter).execute(). There is also an extract_filter helper declared in the binding header. It yields an empty optional for None or an omitted argument and raises ValueError when the filter does not compile. So the plan is to switch query() from extract_where to extract_filter, with a std::optional<korvane_core::Filter>, and replace the per-member loop with a single builder.where(*where). Compiling in the binding, while the GIL is held, means errors surface as ValueError before the store is touched. Only the compiled object crosses into the unlocked section.

For search_many I add "where" to kSearchManyParameters between k and decode, matching the order in kQueryParameters. bound grows from three slots to four, and decode moves to bound[3]. Because decode shifts position, a positional call that used to pass decode third would now land in `where`. Keyword use is unaffected. I accept that shift for the sake of matching query()'s order, but it deserves a note. When where is present I call the filtered search_batch overload. Otherwise I keep the existing unfiltered call, so the no-filter path probably still uses the index exactly as before.

Other pieces come along. kSearchMany's method signature and docstring probably need the new argument listed. The `where` validation moves out of values.h's extract_where path for these two functions. I should check whether anything else still relies on extract_where, since the new helper's comment describes its arguments in terms of extract_where's form.

Tests should pin the following. search_many with a `where` returns, for every query, the same list as query() with that `where`. search_many without `where` is unchanged. `where=None` behaves like omitting it. A malformed filter raises ValueError from both entry points, naming the offending key or operand. decode is still honoured when passed by keyword after the new parameter.